The options matrix writer has no end-to-end coverage for special settlements whose deliverable names another equity besides the underlying, for example "eABC*100+XYZ*10+$1". The writer should compute such a settlement from the live prices of every symbol in the expression, finding the extra symbol among the decoder's symbols. We need a test that plays a tape with trades in both equities and checks the CSV row's computed settlement price. The test client also needs to record each equity's real traded price instead of a fixed value, so the second symbol's price reaches the matrix.

The test client's callback copies each message and, for trades on "eABC", writes fixed values into the symbol's user words: UserData1 = 15025 and UserData2 = 8. The comment says the matrix reads the last price from those words. That hardcoding was fine when only one equity mattered. A settlement that pulls in a second equity needs that equity's own price, and a constant shared by every symbol would give the wrong number.

So I am changing the callback to copy m->coreData.Trade.Price and m->coreData.Trade.PriceType into UserData1 and UserData2. I also widen the symbol check to "eABC" or "eXYZ". I could store prices for every traded symbol, but "eMARK" is a marker with its own branch, and keeping the set explicit keeps the fixture predictable. The existing tests trade eABC at 15025, so taking the real price should leave their expectations unchanged. I should still check that no other test trades eABC at a different price while expecting 150.25.

The new test, SettlementSymbolsFoundBySpin, builds a tape with three equities: eABC, eMARK and eXYZ. Its root "oS" carries the deliverable expression "eABC*100+XYZ*10+$1" with a unit of 100. The tape has trades of 15025 on eABC and 2000 on eXYZ, then a trade on eMARK that fires the marker. At the marker the test calls WriteSymbolMatrix with the CSV flag and expects a return of 1.

The expected row comes to (150.25×100 + 20.00×10 + 1.00)/100 = 152.26. The expression writes the extra symbol as "XYZ", while the tape symbol is "eXYZ". The test comment says the writer finds the price by a spin of the decoder's symbols, with spin id 8. If that lookup or the prefixing is wrong, the row should show a different settlement or fail outright. That lookup lives in the writer and probably needs checking or adding in other files.

The trades are ordered so eXYZ is priced before the marker. The test pins the full header and data row, including exchange XNYS, underlying eABC at 150.25, the expression text, and the computed 152.26.